The parser has a setting for reading raw-text elements' content as text, but in practice it does nothing useful. The content of SCRIPT, STYLE, TEXTAREA, TITLE and similar elements is still tokenized as markup. A "<" or a quote inside a script can open bogus tags and properties that swallow or invent links. With the setting on, the content of those elements should be read as one text node, up to the element's end tag in any letter case, the way a browser reads it. The default parse must behave and perform exactly as it does now.

The tokenizer runs one state at a time through ten states, and the trace table `kStateNames` has one name per state, up to `KP_COMMENTEND`. The fallback check in `RunTokenizer` hands `mShortcuts.FallsBackAt` two flags. One is "between tags", which means the state is exactly `KP_BETWEEN_TAGS`. The other is "inside a tag", which means any state other than the insert and comment-end ones. `ControlCode` maps each tag state to a code and returns 15 for the rest. Nothing here lets the content of an element be treated as opaque text. A start tag always finishes back into `KP_BETWEEN_TAGS`, so script bodies get parsed as markup even when `bRawText` is set.

I am adding `KP_RAW_TEXT` as an eleventh state, entered only when the setting is on and the finished tag's name is one of the raw-text elements. Every table keyed by state has to grow with it. The trace names gain an entry, and the `static_assert` is re-anchored on the new last state. The dispatch switch gets an `OnRawText` case, and `ControlCode` needs the new case among those that return 15. The fallback flags are where it is easiest to go wrong. Under the old "not insert, not comment" test, raw text would count as inside a tag. That is false: raw text is text, just like the space between tags. So I describe the states as bit sets. `kTextStates` holds `KP_BETWEEN_TAGS` and `KP_RAW_TEXT`. `kTagStates` is every state minus the text states, the insert state and the comment-end state. This classifies each state once, though a later state falls into the tag group by default. I build the test from one shift of `mState`, which should cost no more than the two comparisons it replaces. That cost matters because this is the hot loop.

I keep the default path untouched on purpose. The raw-text branch in tag finishing and the raw-text handler are marked noinline, so they stay out of the inlined main loop. I chose a separate state over a flag checked inside `OnBetweenTags` for the same reason: a flag would put a branch on the busiest handler of every parse.

The edge cases are mostly in the other files. Tag names can end in "/" or a line feed, as in `<script/>`. The end tag must match in any case and be followed by white space, "/" or ">". NOSCRIPT and PLAINTEXT are deliberately left out. Tests should pin several things down. With the setting on, a script containing "<a href=...>" yields one text node and no tag. `</SCRIPT >` and `</script/` both end it. A text ending inside raw text still terminates cleanly. The trace prints KP_RAW_TEXT. The fallback shortcut probably still needs a look to confirm it treats raw-text positions as text. With the setting off, output stays byte-identical to today's.